If the program starts in a working folder that another instance already holds, it shows a box saying the folder is busy. A stop request that arrives at that moment is ignored: the box stays open until someone clicks it away. A stop request should end that box too, the same way it ends the splash wait and other modal dialogs.

Right now main calls lockWorkDir before the StopSignal exists. When the folder is busy, lockWorkDir probably shows a modal message box, and nothing is listening for a stop request yet. So a stop request cannot end that box's event loop, and the process hangs until a user answers it. The StopSignal comment already says a stop ends every event loop, a modal dialog's included. The simplest fix is to create the lock after the StopSignal and its close action are set up. Then the busy-folder box is covered too, and the early return 1 still applies when locking fails.

The close action only calls main->close() when main is non-null. At lock time main is still nullptr, so nothing tries to close a window that does not exist. I should check that StopSignal quits nested event loops without needing the main window. I should also check that lockWorkDir treats the box being dismissed by a stop as a failure, so startup does not go on. I will extend the comment to mention the busy-folder box. A test should hold the folder lock with a second instance, send a stop request while the box is open, and check that the process exits with 1.